Building the tare look-up's parameters in the label-printing window relies on a private copy of the rule for setting a named query parameter. That rule should not live in two places: matching names without regard to case and appending missing ones. Setting a parameter on a standalone parameter list should behave the same as setting it on a query.

Right now parametrosTara() copies Q_Tara.params() and defines a local lambda, set. For each name it walks the list, compares names with Qt::CaseInsensitive, overwrites the value on a match and otherwise appends. It uses this for p_qtd_pc (only when AdrockSpinEdit1 is enabled or the query has no valid p_qtd_pc yet), id_item_tabela_pcp and codigo_produto. That loop is the same as Query::setParam, which runs the same matching over m_params. Calling Query::setParam here would change Q_Tara itself, but this function is const and returns a fresh list. So I am lifting the loop out as a free db::setParam that takes a Params reference, declaring it in the db header, and having Query::setParam forward to it with m_params. The window then calls the free function and drops the lambda.

Behaviour should stay the same. Names still match regardless of case, an existing entry keeps its place and only gets a new value, and an absent name goes on the end. A test should cover db::setParam directly. Given "P_QTD_PC" where "p_qtd_pc" exists, it should replace the value and not add a duplicate. Given a new name, it should append. Probably worth checking for any other local copies of the same loop elsewhere in the project.